When a cine file loads, the frame selector in the main frame should end up with one entry per frame, labelled "1" up to the frame count, each once and in order. The load test should check this, so that missing, duplicated or out-of-order entries, which would break frame navigation, are caught.

The test TheProgressWindowStaysAboveTheMainWindowForTheWholeLoad already loads a cine, checks that the document's series reports kCineFrames frames, that the progress window is gone afterwards, and that no messages were shown. It says nothing about the frame combo box, though. That box probably fills up bit by bit as frames arrive during the load. A bug there, such as re-adding entries when the count updates or missing the last batch, would leave the document correct while the UI is wrong, and this test would still pass.

I will get the box through Frame().FrameCombo(false), assert that its count equals kCineFrames, and then check each item's text against QString::number(i + 1). I use ASSERT with the index streamed in, so the first bad entry stops the loop and is named, rather than producing a flood of failures. Checking the exact text at each position covers gaps, duplicates and ordering all at once. If something else turns out to be needed for the box to fill during a load, that part has to be added as well.